The stub loaders for unsupported file formats (load_stl, load_xb, load_off and the rest, through load_hgt) are each written as a one-line function, with the body on the same line as the signature. The rest of the file, such as load_las, puts the body on its own lines inside braces. That makes this block stand out against the project's usual layout. It also means a formatter run would likely rewrite it and clutter later reviews. I want the stubs laid out the same way as the surrounding code, with no change in behaviour.

Today every stub from load_stl through load_hgt is a single line: the signature, an opening brace, a call to err_unsupported_fileformat(), and a closing brace. The ones taking an unnamed int cover stl, xb, off, obj, pcd, pts, ptx, ply, xyz, dxf, svg, ps, stp and mypdb. The parameterless ones are g3d, nc, iso, sdf and hgt. Just below them, load_las already uses the multi-line form with its body indented on separate lines. So the file mixes two styles, and the compact one is probably what a formatter would flag or rewrite whenever someone touches it.

The fix is a pure layout change. Each stub gets its opening brace on the signature line, the err_unsupported_fileformat() call on its own indented line, and the closing brace on its own line. Signatures, parameter lists (the unnamed int stays unnamed) and order all stay the same. I considered collapsing the stubs with a macro, since nineteen functions repeat the same body. That would change how they look in a debugger and in searches, and it is more than a style alignment needs, so I keep the explicit functions. I also keep the int parameters unnamed, because naming them would only invite unused-parameter warnings.

Nothing else in the file needs to change. load_las already follows the target layout, and the globals above the stubs, such as sdf_ncol, sdf_nrow and loading_time_only, are untouched. It is probably worth checking the project's formatter configuration so that this layout is the one it produces and the block stays stable. As for testing, the behaviour should be identical: the build should still link these symbols, and each stub should still report an unsupported file format when called. An existing test that loads a disabled format should keep passing without edits.